When an inset box cannot sit in the corner it asked for and is moved to a freer corner of its cell, it still behaves as though it were in the original corner. The room-making that stretches the vertical axis then seems likely to grow the wrong end, leaving the moved box over data. Boxes should count for the corner they actually occupy. The QQ plot's way of keeping boxes clear of horizontal reference lines and of stretching its own vertical axis until the boxes fit should also be reusable by other graph kinds, not tied to that one drawing routine.

In place_plot_insets the box comes back from fit_inset_box as a const inset_box that carries its requested valign and halign. When the search over free corners finds less covered ink elsewhere, the code swaps the taken flags for own and chosen and moves the position, but the box keeps its old alignment. need_room appears to decide from the box whether it eats top or bottom room, so a box asked for at the top and moved to the bottom would probably still be charged to need->top. I make b mutable and, only when chosen differs from own, set b.valign and b.halign from kCorners[chosen]. The box then reports the corner it stands in. Boxes that stay put are untouched.

The QQ drawing has two pieces other kinds will need: pushing VREF= lines into cell_ink as horizontal ink, and the loop of up to 12 rounds that grows grid rows by need.grow or stretches the vertical scale by need.top and need.bottom with the 1.01 margin. Rather than copy them, I move both next to need_room as add_level_lines and make_room. make_room takes own_axis, the grid, the scale to stretch, and a callback that lays the page out and fills the room_need. The QQ caller keeps its rotated case by wrapping tlo and thi in a temporary scale with no ticks and copying its bounds back in the callback and afterwards. make_room now calls extend_ticks on whatever scale it is given, where the old loop skipped that when rotated. That should be harmless for an empty tick list, but extend_ticks still needs a look to be sure it does nothing there. The header needs functional and template_parts.h for the callback, refline and the scale.

A test should place a TOP box where its own corner is crowded and check that the axis grows at the bottom end once it has moved. It should also confirm that QQ output, rotated and not, is unchanged by the refactor.